The udev rule the installer writes for each listed recorder only lets the plugdev group open it. A user at the seat who is not in that group cannot reach the recorder, and plugging one in does nothing until the driver host is started by hand. Each recorder's rule should also grant access to the user at the seat and start that user's driver host when the recorder is plugged in.

Right now accessRules writes one line per id: the usb subsystem, vendor and product match, then MODE="0660", GROUP="plugdev" and nothing more. The header comment only talks about the group. I want each line to also carry TAG+="uaccess" so logind gives the seat user access. It should also get TAG+="systemd" with ENV{SYSTEMD_USER_WANTS}+="quenbar-devhost.service" so systemd pulls in the user's devhost unit on plug. The package ships its own rule file with these same lines, so I'll keep the action text in one shared constant. That way the generated file and the packaged one can't drift apart, instead of hardcoding the string again in the builder. The header comment should also say what the rules now do.

The installer test checks that the generated file equals accessRules(all). It also looks for one literal line for 1234:5679, and that expected line needs the new tags and env assignment at its end. Because the test's literal is written out by hand rather than built from the shared constant, it catches any accidental change to the action text. I'm also taking the usb-ids lock around the adds and the rule write, so a concurrent installer can't write rules from a stale list.